When communication with a KMT device is lost, the overview screen keeps showing that device's last measurements and alarm colours as though they were current. An operator has no way to tell fresh values from values of unknown age. The overview's KMT grid should mark a lost device's row plainly: show "Perdu" (in the chosen language) instead of its old values, and paint its access button grey, as the strip does. When the device comes back but has not yet reported, no stale values should reappear. Absent devices should keep behaving as they do now.

Today Actualiser walks the sources 1..NbSources and skips every row whose Present flag is false, so that row keeps whatever it last showed. The access-button face in StringGridDrawCell is chosen only from the grid's own prealarm and alarm cells, turning yellow or red when they hold "1". Nothing separates "no new record" from "communication lost", so a lost device still looks live, with its last alarm colour on the button. The overview data now carries a Perdu flag per source, set when the link is lost, and I want this frame to act on it.

The frame needs two new members. It needs a per-row m_perdu array, because the draw callback only gets the grid and a cell and must know the lost state when painting. It also needs m_langue, kept up to date in ChangerLangue, because Actualiser has to write the translated MsgDirectPerdu text, and Actualiser gets no language. I considered writing a marker into a hidden grid cell, as the alarm colour already does with ColonnePrealarme and ColonneAlarme. But I am blanking columns 2..ColonneAlarme and putting the text in column 1, so the state would have nowhere to live. A separate array is clearer. The button column 0 is set back to TexteBouton.

Edge cases come from the transitions. The face depends on m_perdu, not on any cell, so when the lost state flips with no cell changing, the grid may not repaint. I compare the old and new values and call update on StringGridKMT when they differ. When a device leaves the lost state but Present is still false, I clear columns 1..ColonneAlarme. That way "Perdu" does not linger and old values do not come back. Rows that are merely absent and were never lost keep their old text, as the header comment says. A language change leaves an already-written "Perdu" in the old language until the next Actualiser call rewrites it. That seems acceptable for now, since Actualiser probably runs on every refresh.

The header comment on Actualiser should say that a lost row shows the lost state and none of its old values. A test should cover four things. A row marked Perdu shows the localized text in column 1, empty columns 2..ColonneAlarme, and a grey button even if the alarm cell held "1". A following update with Perdu false and Present false leaves the row blank. A Present update restores the numbers and the yellow or red colouring. A row that was never lost and is absent keeps its earlier values.